Several dialog test fixtures each carry their own copies of the same small helpers: one that drives a dialog of a given class opened by an action and checks it shows once, one that fills schedule rows by field name, and one that moves a grid dialog's cursor and reports where it lands. The copies are drifting apart in comments and layout. They should be shared once by all the dialog tests, with no change in behaviour.

Right now this fixture defines three helpers. InDialog is a template that installs a TDialogDriver hook, casts the shown dialog to D, activates it, pumps events, runs the action, and expects exactly one show. Move calls setCurrentCell, then processEvents so that cursor-leave handling runs, and returns the grid's current row and column. Fill adds one row per initializer list and sets each named cell's text. The 990-T grid fixture has near-identical copies, and another fixture duplicates Fill and Move. I'll put the row filler and cursor mover once in the shared dialog fixture source, next to TDialogDriver, under clearer names, since Fill and Move are too generic for free functions. InDialog is a template, so it probably has to sit in the fixture header instead.

Calls to Fill and Move in this fixture's tests have to switch to the new names. The SchK owner fixture keeps its own one-row helper, which takes a reference and plain char16_t values. I'll rename it to match, and as a class member it hides the shared one, so its calls still reach its own version. Nothing should behave differently: the existing grid and dialog tests passing unchanged is the check, including the EIN cursor-leave cases that depend on processEvents running.